Two test files each carry their own private copy of the same code for queueing synthetic key and mouse-button events: one in the editor tests, one in the randomized input driver. The copies are identical today, but they can drift, and any new test that wants to queue a keypress or a click would have to write a third. I want one shared way for tests to queue a key tap or a button press or release at a window position. Every existing test should queue exactly the same events as it does now.

In this file there is a free function `push(type, keyOrButton, x, y)`. It builds an `SDL_Event`, sets the key symbol, and, for button down and up, also sets the button and its coordinates before calling `SDL_PushEvent`. The file also has `tap`, which is a key down followed by a key up, and `click`, which is a button down followed by a button up. The randomized driver class has a static `push` and a member `tap` that match these line for line. Nothing about the behaviour is wrong. What bothers me is that the same code lives in two places.

The shared test helper module already has functions such as `pushEvent(Uint8)`, `pressKey` and `drainEvents`. That makes it the natural home. I'll add `pushInput(type, keyOrButton, x = 0, y = 0)` there, with the same body as `push`, and `tapKey(key)` next to it. I'm not reusing the name `pushEvent`. It already exists with a different signature, and an overload that takes a key-or-button argument would blur two different jobs. I'm also not making `push` and `tap` shared under their old names, because they are very generic and could clash once the header is included widely. The defaults for `x` and `y` belong on the declaration in the header, which keeps `tapKey` and the key-event calls short.

`click` is different. Only this file uses it, and the random driver does its own right-click inline with two `pushInput` calls. So `click` stays local, rewritten on top of `pushInput`. The rest of this file is a rename: `tap` becomes `tapKey` and `push` becomes `pushInput`. That covers the queued cases ("z three times", Escape, the drag sequence) and the right-drag in the panel-value test. In the driver, `drag`, the right-click branch and the final `tapKey(key)` change the same way, and its private `push` and `tap` go away. Once the helpers are shared, neither file may keep a local function with the new names, or calls will become ambiguous or shadowed.

The main edge case is that the moved body has to stay exactly the same. It sets `event.key.keysym.sym` for every type, including button events, where it overlaps the union storage. For button events the button fields are then written afterwards, so the order matters and must not be changed. The `Uint16` casts on the coordinates have to stay as well. The header comment should say what this file's comment already says: pushing these events leaves SDL's own key and button state alone, because that detail is what the tests depend on.

I'm not adding a new test. The existing ones are the check: the queued-events cases with their expected scale, point and line counts, and the `pixels_Amount` of 99 after the right drag. If those still pass, and the random driver behaves the same for a given seed, the shared helpers queue the same events as the old copies did. I still need to look through the other test files for more private `push` or `tap` copies that could switch over too.